The card simulator does needless copying on its hot paths. Every offline block write builds a temporary sector and copies it into storage, and every answer sent without faults is copied into the reply list. Large uploads through the simulator should run faster, with exactly the same sector contents and answers as now.

Today `WriteBlock` builds a zeroed `std::array` for each of the two sectors, copies the payload slice into it when there is any, and then assigns it into `sectors_`. That is one extra sector-sized copy per sector. I will take a reference to `sectors_[sector + i]` and write into it directly. `sectors_` is probably a map, so the entry is created if it is missing. Because the entry may already hold bytes from an earlier write, I have to zero-fill everything after the copied count; skipping that would leak old data. I clamp `from` to `payload.size()` so that a short payload gives a count of zero instead of needing a branch. The second sector then comes out all zeros, as it does today.

In `ApplyFaults` without active faults, the vector is built from a copy of `answer`. I will push the duplicate copy first, when `faults_.duplicate` is set, and then move the original in. Both entries are identical, so the order makes no difference. A test should cover three things: a one-sector block written over a sector that already held data leaves that second sector zeroed; a short payload keeps its tail bytes zero; and the duplicate fault still yields two equal answers.